Two texture problems need fixing. A model file opened before any pane has its OpenGL context loses its texture images with an internal error, when they should be kept and made where first drawn. Switching "Blocky Pixels when Close-Up" should remake every texture and redraw the panes at once.

Today TextureImage::New refuses to make any new image when no OpenGL view exists. It shows the internal error and returns null, even when createNow is false. But textures are made per context, in each context where the image is first drawn. So an image held for later doesn't need a view yet. Refusing it makes a model opened before the panes get their context drop its images. I'll check for the view only when createNow asks for the texture at once. The header comment has to say so. The test should show two things: with no view, createNow=true still gives the internal error, while createNow=false gives an image that draws correctly once a view is shown.

Blocky pixels is just a field in TextureImageSettings. Flipping it leaves the existing textures' filtering alone. I'll add SetBlockyPixels. It sets the option, remakes all textures through PrepareAll when a view exists, and redraws. Its test toggles it and checks that the magnification filter switches between GL_NEAREST and GL_LINEAR.